Running a command-line export or a calibration sheet always creates an offscreen GUI application at start-up, even when the user's language is English and nothing needs translating. That application should only come into being when there are translations to install, or when a PDF needs fonts. An English-speaking export that writes no PDF should then run without one.

Today runCommandLine calls applicationForFonts unconditionally and then installTranslations with the parsed --lang value. installTranslations already returns early when the locale names English first. The texts are written in English, so in that case the application served only fonts, and only PDF output and the calibration sheet need fonts. I want runCommandLine to decide up front. Only a non-English language should trigger creating the application and installing translators. runExport should create one when the target is a PDF, and runCalibrationSheet always. A test can check both. A plain English export should run without any application instance. A PDF export in English should still produce pages with text.

The helper for the locale check should take the optional language, pick QLocale(*language) or QLocale::system() the same way installTranslations does, and apply the existing first-language test. I am renaming that existing test to namesEnglishFirst and keeping speaksEnglish as the name of the new helper, since call sites ask the question about the language option. There is one edge case. If translations were installed, an application already exists when an export later asks for fonts. So applicationForFonts must return nullptr whenever QCoreApplication::instance() is set, rather than building a second instance.